When the device reports a new master volume in its status replies, the host takes it into the live image only. Because the sent image still holds the old value, the change scan treats the difference as a user edit and writes the source/volume item back to the device. This echo is redundant and can race the device's next change. A reported volume should be adopted exactly like a reported main source: into both system blocks, with nothing written back. The master gain control on the panel should show the adopted value.

The adoption test reads the status a little oddly today. It changes the reported main source only in the new-source row, and for the volume row it always pokes state.sys[2 + 1], the volume of source 1, whatever source the device is on. It then checks that the live block g_SYSData carries the reported source and nMainVol[1], and that g_SentSYSData carries the source. For a new volume it goes further and waits for at least one write of system item 2. That write is the scan echoing the adopted volume back, and the test treats it as the expected behaviour. It only demands zero writes when the volume did not change.

The echo exists because a status volume lands in g_SYSData but not in g_SentSYSData. The change scan compares the two blocks, sees a difference and sends the item. The device gets its own value back, which at best does nothing. But if the device changes source or volume again before the echo arrives, the old value can win. I want to drop the live-only special case so that adopted volumes go into both blocks, just as the source already does. The alternative is to keep the echo and have the next status read wait for it to settle. That keeps a pointless write on the wire and leaves the ordering fragile, so I prefer making the sent block agree with what the device already runs with.

The test has to become source-aware. I will compute reportedSource for every row: the current source, or 1 or 3 when the row changes it. I write the new volume at sys[2 + reportedSource] and read the expected volume back from that same byte. The test then checks nMainSource and nMainVol[reportedSource] in both blocks. Checking index 1 regardless of source would miss a mistake where the adopter files the volume under the wrong source. The row name changes to say the volume goes into both blocks and that the panel shows it.

The panel side matters too. The adopted volume should reach the MainGain_Dlg found as widget_maingain, and its GainSpin should show it. The spin probably cannot go past MainGain_Dlg::kGainMax, so the test expects the lower of the reported byte and kGainMax. That needs the MainGain_Dlg and NumSpin headers. After a short wait the test requires zero writes of the source item in every row. The existing memcmp check for the row that changes nothing stays as it is.

Other tests lean on the echo and need the same turn. The mixer test that expected a source write after the strips adopt status should instead check g_SentSYSData for the volume and then assert no writes. The stalled-window test should count status reads only from the key click onward, so that reads from a slow machine's pause are not blamed on the edit. The status-worker tests gain coverage that the device's own changes are kept. Besides that, the adoption code itself has to write g_SentSYSData for volumes, and that is the fix I still need to make.